The graph XML reader's source no longer matches what the project's formatter produces. Some short statements are wrapped across several lines although they fit on one. A few ternary continuations are indented one column off from the alignment the formatter wants. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should be brought in line with the current formatting settings so that formatting it again is a no-op. Nothing about how graphs are read may change.

The reader still carries line breaks from narrower wrapping. processDOMElement is a three-line body that only forwards to readAsStream. In addMembers, the push_back of graph->addEdge with the source and target nodes is split after the opening parenthesis. In readMember, the final fail message puts quoted(...) and L" cannot be read" on separate lines. With the width the formatter now uses, each of these fits on one line, so the formatter joins them. Two conditional expressions are also misaligned. One is in startElement, where identify is given either the node count or Staging::edgeValue of the edge count. The other is the chained ternary inside the setID call in the forEach over staging.ids. In startElement the continuation line sits one column right of where the formatter aligns the operands, and in setID the middle line's ? sits one column right while the last line sits well left of that alignment.

I am going to let the formatter decide every one of these rather than adjust them by hand. Hand-tuning the wrap points would only drift again the next time someone formats the file. Accepting its output in full keeps later diffs limited to real edits. The same pass touches other sources in the project, such as the top-level reader, the XML stream writer, the replay helper and a test's graph setup. Those edits should probably go in together so the tree is formatted consistently. Any behavioural edit that lands at the same time, such as the change to how byte blocks grow, needs its own description and review, and it is unrelated to this file.

Every edit here is whitespace or line joining. No token changes, and in particular the ternaries keep their operand order. The kGraph check, the value >= 0 branch for nodes and the -2 - value index into edges stay exactly as they are. The fail strings still concatenate to the same text. I still want to compare the token sequences before and after, because a misplaced join inside a string literal would be easy to miss.

There is nothing new for a test to pin down. The existing graph reading tests, including the large generated graph, should pass unchanged. The real check is that running the formatter on the file afterwards leaves it untouched.